Right after a PARCSN import, queries on the tables it just filled (remittance, records, debts, payments) can run slowly. The engine's index statistics still describe the tables as they were before the load. Once an import finishes, lookups on these tables should run at full speed again, without anyone having to maintain the database by hand.

Today `importar` writes the final remittance update, calls `tr.commitRetaining()` and returns. A large load changes the PARCSN_REMESSA, PARCSN_REGISTROS, PARCSN_DEBITOS and PARCSN_PAGAMENTOS tables a lot. The engine's index selectivity, however, stays at whatever it was last measured, probably when the tables were empty or small. Plans built on those numbers then pick badly. The PGDAS and retorno importers have the same problem and get the same treatment, through a shared `EstatisticasIndices::recalcular`. Startup also measures indexes that were never measured.

I recalculate only after the commit, so the measurement sees the committed rows, and I do it through `tr.database()` with a list of just the four tables this import touches. That is cheaper than refreshing every index. An early return or an exception leaves the statistics alone. A test should check that after an import the four tables' indexes carry fresh statistics, and that `r` still comes back unchanged.